The sample-picture tests today only load the character sheets and draw them beside their mirrored copies. Nothing checks that the Game's full set of system pictures loads from a freshly written sample. That set includes the world map's background and the stage's background, both named from the sample's own data. An optional picture that fails to load does so silently, so a missing or wrongly named file would only show up as a blank screen in the running game. I want a test, on both the Direct3D and DirectDraw back ends, that loads every system picture from the sample and proves each named picture actually arrived with a real size.

The existing parameterised suite, SampleSheets, writes the sample and loads its sheets as Game surfaces. It draws them on the back buffer, each character sheet next to its mirrored copy, and can optionally save a screenshot. It never builds the Game's system picture table. The table's paths for the world background and the stage background depend on the project data rather than being fixed, and those dynamic rows are exactly where a mismatch between the sample generator and the Game would hide. The Game also wires the system surfaces into g_PicSheets at display start, so the system rows matter beyond drawing.

I want to reproduce the Game's own steps rather than hand-write a table. I build it with BuildSystemPictureTable, then load the sample's WorldMap.dat through cEdWorldMap and apply SetWorldBackRow. Next I load the sample stage, Sample.stg4_410, through cEdStage and apply SetStageBackRows. That call takes the back-end flag and IsPictureLargerThanScreen, because the stage rows probably differ between DirectDraw and Direct3D. The stage file is stored in the list form, so I switch SetStageForm to Lists for the load. I switch back to Grids before asserting, so a failed load cannot leave the global form changed for later tests. Checking the two resolved names, bmp\WorldBack.bmp and bmp\back\Hills.bmp, pins that the sample and the Game agree on naming.

Then I initialise the layer with DDInit at 640 by 480 over the whole table and link the twins as the Game does. I load the palette named in the palette row into g_ProjectPalette and copy it to g_DisplayPalette. I set the transparency from the same row, and load every surface at once with DDLoadSurfaces over ids 0 to kSysPictureCount minus 1. I could simply trust that call's return value, but optional rows fail silently. So after loading I walk every row with a non-empty file name and expect a positive width and height. A SCOPED_TRACE carries the index and name, so a failure names the picture.

One row is special. A file name of "E" seems to describe a surface whose size comes from the table rather than from a file. For those rows I expect the surface size to equal the table's nWidth and nHeight. Rows with empty names are skipped, since they are legitimately unused.

Two concrete sizes anchor the backgrounds: the stage back surface should be 640 wide and the world back should be 480 high, matching the screen. I end with DDRelease. Unlike the sheet test, this table is a local array, so the layer must not keep it. The test needs stage.h, sys_pictures.h and worldmap.h, plus string for the trace text, and the header comment should say the suite now covers every system picture too.

This is a unit-level companion to the other tests being moved to the sample, such as the editor tests that now write the sample and the Game process test that reaches the title screen. Those tests show that something breaks; this one says which picture is at fault.